The test double for the window's session cannot stand in for the new archive edit (adding, replacing, deleting and renaming entries). Tests of the window's edit handling need a fake that records each edit request legibly, returns a scripted result, and reports chosen rows as changed.

The Session interface is gaining a pure virtual EditArchive that takes an EditPlan, a StatusRow and a vector of changed rows. Without an override, FakeSession no longer compiles. Today the fake routes each command through Run, which records a call string in `calls` and looks up a script by the first word of that string. It also keeps a few public knobs like `comment`, `unchanged` and `readFailure`. I follow that pattern. The override is declared in the header, and the body goes next to the other out-of-line methods. I add a public `editedRows` that the override copies into `changed`, so a test can say which rows an edit "touched".

The call string needs to be unambiguous. It starts with "EditArchive". Then each change follows as its kind and name, separated by commas: "=NEWNAME" for a rename, "=SOURCE" when a source path is set. A trailing " --replace" marks replaceExisting. Because the script key is the first word, one script for "EditArchive" drives every plan. Tests should pin that exact text, including an empty plan, a rename, and the flag. They should also check that `changed` comes back equal to `editedRows` and that the scripted result passes through.